The test client's `open` starts every requested WebSocket page at the same moment. The server only lets a few connections from one address wait for their handshake at once, so a larger count gets some pages refused or stalled and the test fails for the wrong reason. Pages should connect one after another, like screens switched on in turn, and all of them should still reach the server.

Today `open` loops `count` times. Each pass creates a `QWebSocket`, hooks `connected` to bump the counter and `textMessageReceived` to `take`, sets the Origin header and calls `open` on the socket. That leaves every handshake pending together. Because the server caps how many connections from one address may wait for their heads at the same time, opening them all at once runs into that cap. I want each page to start only after the previous one reports `connected`. Simply sleeping between opens would guess at timing. A fixed-size window would duplicate the server's limit inside the test.

So `open` becomes recursive. It returns when `count` is zero. Otherwise it opens one socket and, in that socket's `connected` handler, increments `connected` and calls `open` again with `count - 1`, capturing url, origin and count by value. A side effect is that if one page never connects, the rest never start. A test should check that `connected` reaches the full count, and that the next page does not open while one is waiting for its heads.